The companion tools (vornax-spice, vornax-fine, vornax-gen) do not answer standard help and version requests the same way. For example, vornax-spice has no way to print its version. Each tool should print its usage or its name and version on request and exit with success, consistently across all of them.

Today vornax-spice hands argv straight to spice_arguments_from. Any parse error goes to stderr with kSpiceUsage and exit status 2. Nothing here answers a version query. vornax-fine handles help only after parsing, through arguments.help, and the generator has no special handling at all. I want one shared check in common/companion_request.h that each main calls before its own parser runs. It gets the argument vector, the tool's usage text and a "name VORNAX_VERSION" string, and returns true if it has already answered, in which case main returns 0. That is better than adding help and version flags to each parser, because those would drift apart again.

In spice I build the command_line vector once and reuse it for both calls. The fine tool's arguments.help branch becomes dead code and goes, and its parser's help field probably should too. VORNAX_VERSION needs to be defined at build time, which is worth checking. Tests should confirm that each tool prints usage or version and returns 0. Other arguments should still parse as before, and bad ones should still exit with status 2.